Sync and history restore read local rows and cursors but treat a failed read as "nothing there". A pending row that cannot be read can then be overwritten by a pull, a row already held can be restored twice, a cursor can be misjudged, and a half-read shop identity can be lost in the wipe that follows. Any local row, cursor or identity read that fails because of the disk should stop the pull or restore with nothing written, and report the disk's error. A missing row must never be confused with an unreadable one.

Several reads here fold a failed query into the answer "absent". `db_linhaLocal` builds an empty `LinhaLocal` unless `exec` and `next` both succeed, so a disk error looks exactly like no row. `db_destinoPorUid` then decides `Escrever`, and the upsert by id can land on a local row that is pending, which the comments say must never be overwritten. `db_idLocalPorUid` returns -1 on any failure, and each restore step reads -1 as "not held here". The docs and sessions steps then insert the row a second time, and the consultas and movimentos steps no longer skip it. `db_cursor` goes through `configStr` with a default of "0", so it probably cannot tell a read error from a missing key. `db_lerIdentidadeLoja` only checks `exec`, so if `next` fails partway through it returns the identity cut short, and the wipe after it loses the rest for good.

The cause is the same in every case: the functions return a value whose "none" also covers "could not read". My fix is to give each function a bool result plus an out parameter, and to check `q.lastError().isValid()` after `exec`/`next`. That catches a failed step as well as a failed prepare or exec, while a clean `next()` returning false still means "no row". On failure the error text goes into `erro` through `FalhaSqlite::texto`, and the callers already hold an `erro` and return false, so the surrounding transaction guard rolls everything back. I prefer this over a sentinel such as -2 or an extra field in `LinhaLocal`. A sentinel is easy to ignore, and the whole point is that no caller can overlook a failed read.

The cursors need more thought. At present `db_nadaPorEnviar` reads each cursor inside the transaction, and `db_subirCursoresRestauro` reads the cursors again after the commit, together with each table's MAX(id). It silently skips a table whose MAX cannot be read. I read the cursors once in `db_nadaPorEnviar` straight from `config` on the same connection, failing on a read error, and keep them in a fixed array indexed like `CURSORES_RESTAURO`. I also move the MAX(id) reads inside the transaction, where a failure refuses the whole restore. Those reads produce a list of (key, new value) pairs, and only for values above the stored cursor, so a cursor never falls. After the commit, `db_subirCursoresRestauro` just writes that list with `configSet`. A write failure there still leaves the cursor where it was, which is harmless because the server knows those rows by uid. `db_aplicarHistorico` no longer needs the `DatabaseManager`. It takes the list as an out parameter, and both `syncAplicarHistorico` and `substituirPorHistorico` pass one through.

There are some edge cases. An empty uid in `db_idLocalPorUid` still means "no row" and succeeds without a query. A cursor value that is not a whole number still counts as 0, as before. In `db_destinoPorUid` the id fallback must run only after the uid lookup has succeeded and found nothing. `db_lerIdentidadeLoja` has to check the error after the loop as well as after `exec`.

The public comment on `syncAplicarHistorico` in the header should say that the restore is also refused, naming the disk, when a held row or a cursor cannot be read.

For tests, I want to make the Nth SELECT/WITH step return an I/O read error, with the connection reporting that error, by intercepting `sqlite3_step` and the errcode/errmsg calls. The test should walk N through every read of a pull, a history restore and a replace-by-history. For each N it should check that the call returns false, that `erro` carries the disk's words, that no row was written or duplicated, that no cursor moved, and that the shop's identity survives.